The module list in a minidump of a running process should name each mapped file once. Today it cannot be trusted to: a file the process maps in several separate pieces may appear several times, a file deleted since it was mapped may still show up (possibly with a "(deleted)" suffix), and memory no file backs, such as heap, stack or anonymous regions, may end up listed as a module. A debugger reading the dump expects one entry per real loaded file, named by its Windows path. Such stray or repeated entries mislead anyone reading the dump.

Building a minidump's module list probably means walking the process's memory map, where each mapping is its own line. A file mapped in two pieces has two lines. A file unlinked after mapping still appears, tagged " (deleted)". Pseudo-entries such as the heap and stack appear in square brackets. If each line that names something becomes a module, the list gets repeats, dead files and bracketed names. The test I am writing names the behaviour I want, and the writer has to produce it. Whether it dedupes by path, by inode, or drops lines without a real file behind them is still to be checked in its code.

For the test, under a temporary machine root, I create a directory C:\maps and two files in it, kept.bin and gone.bin, each three pages of filler. I map page 0 and page 2 of each file read-only and privately. The gap at page 1 keeps the two mappings from merging into one map line, so each file really has two lines. Then I unlink gone.bin, write a MiniDumpNormal dump of the current process into the same directory, and only then unmap everything, so all four mappings are live while the dump is taken.

I read the dump back with the test's minidump reader and require it to parse without error. Module names are Windows paths, so I turn each host path back with HostToWindowsPath and into UTF-8 before comparing. Then I count exact matches: kept.bin must appear exactly once, gone.bin zero times, and gone.bin with " (deleted)" appended also zero times. The last check is there because a careless fix might strip nothing and leave the suffixed name in the list.

Beyond the two files, I want general checks that catch regressions elsewhere in the map. A sorted copy of the whole module list must have no adjacent equal entries, so no module at all is named twice, not only mine. No module name may contain '[', which rules out heap, stack and other bracketed anonymous regions, since no real path the test creates contains one. If the check fails, its message shows the offending module.

For edge cases, the map line of a deleted file may still point into the directory, and the writer must not resolve it into a bogus name. Headers for open, mmap, unlink and std::vector are needed in the test file. The writer itself will need changing too, and I will look at how it collects map lines before deciding where the filtering belongs.